Fixed-point number text has two problems. The half-away-from-zero formatter handles exact ties by nudging the value to the next double, and that gives wrong digits wherever neighbouring doubles lie further apart than the last requested decimal place. Separately, the record-to-text code for float columns keeps its own private snprintf wrapper. I want the tie case corrected. I also want one shared formatter that matches the C library's "%.*f" output exactly (ties to even, "-0.00" kept), for the record code to use. Both should be quick for everyday values, because they run for every float column rendered.

Today `FixedText` clamps decimals to 0..64 and turns a negative zero into zero. When `IsExactTie` reports that the exact decimal expansion stops at a '5' right after the requested place, it replaces x with `std::nextafter` away from zero and calls `ToFixed`. That trick assumes the neighbour double rounds to the same digits as the tie. Once the spacing between doubles exceeds one unit in the last place, the neighbour can carry different digits, so the result is wrong. Every call also pays for the exact tie test.

For the tie case I'll stop moving x. The text with one more decimal is exact and ends in the tie's '5'. I drop that digit and a trailing '.', then count up by one from the right. Nines become zeros and the '.' is skipped. If the carry runs off the front, or reaches the '-', I insert a '1'. I still need to check that `ToFixed` copes with decimals + 1 = 65 when decimals is clamped to 64.

Most values don't need exact expansion at all. With decimals in 0..22, 10^decimals is an exact double. p = |x| * scale is one rounding away from the true product, and `std::fma(a, scale, -p)` returns that rounding error exactly. When p is below 2^52, floor(p) and p - floor(p) are exact. The fraction is a multiple of ulp(p) and the error is under half an ulp, so the error only matters when the fraction is exactly 0.5. In that case its sign decides, and a zero error means a true tie, which goes away from zero or to the even neighbour depending on the mode. I reject p below 2^-900 for nonzero x, because there the fma residue could underflow and stop being exact. I also reject non-finite x and decimals outside 0..22. The digits come from `std::to_chars` on the integer. If the digit count is no larger than decimals, I write "0.", pad with zeros and append the digits. Otherwise I split them at the decimal point. The sign comes from `std::signbit`. `FixedText` has already zeroed a negative zero, so it still never writes "-0", while a small negative value rounding to zero writes "-0.00" like the C library does.

I'm sharing one helper with a tie-mode switch instead of writing two formatters, because the proof and the digit layout are the same for both. The libc-compatible variant falls back to snprintf "%.*f" with decimals clamped to 0..64 in a 400-byte buffer. That is enough for about 300 integer digits plus 64 decimals. This variant gets a header entry next to `FixedText`.

The record code's own snprintf `FixedText` goes away. Its float-column rendering, both the d == 1 path with nine decimals and trailing-zero trimming and the general path with d decimals, calls the shared ties-to-even function. That keeps its output identical to what snprintf produced.

The test should compare the ties-to-even function byte for byte with libc. It should compare `FixedText` with half-away rounding done on a long "%.1100f" expansion. Decimals should include 0, 1, 2, 3, 4, 9, 15, 22 and 25, so the fast-path edge and the fallback are both hit. Values should include ±0, 5e-324, 1e-300, 1e22, 1e300, 4503599627370495.5 and 9.5e15 near 2^52, ties like 0.125, 2.5 and a value that ties at 22 decimals, and near-ties like 1.005 and 99.995. Random cents, eighths (many exact ties) and random magnitudes should be added on top.